When a table is stopped and hosted again in the same run, it gets a fresh password. Players who are still seated are then refused and have to be given the new password by hand. Hosting again should keep the password so seated players reconnect on their own.

Right now TableHost::Start always sets password_ from NewTablePassword(), then writes it to the passwords file in the freshly made runtime folder. A host that is stopped and started again therefore issues a new secret. Every seat still holding the old one, including the game master's, gets refused when it retries. The fix is to generate the password only when password_ is empty, so the first Start in a process picks one and later Starts reuse it. The folder is keyed by the process id, so keeping the password for the run matches that lifetime. I am not clearing password_ in Stop, and I probably need to check that Stop doesn't clear it either. The passwords file is still written on each Start, so the broker gets the kept value.

The seat test should pin this down. After Stop, it waits until the game master shows offline. Then it starts the host again on the same port and checks that Password() is unchanged. Last, it waits for the game master to come back online without being given anything new. The header comment of the test should mention this.